The designer's DocumentWindow handles window concerns and also serves as the page model, exposing page text, elements, background, document id and the page panel directly. Page data should be reached through a page object the window owns. Then page state can be read and tested on its own, and the window stops being a catch-all.

At present the tests reach page data through the window itself. This hostile-picture test calls PageTextOfScreen() to seed a project with bitmaps, and it calls Elements() to check that a JPEG comment's tags never reach the reopened project. The other tests do the same with pagePanel, CreateElement, DocumentId, Background, SetBackgroundColour and StoreCurrentPage. Once those members move behind Page(), every caller has to go through it. Here that means Page().PageText() and Page().Elements(). Window-level actions such as ClearPage and InitDocument stay on the window.

The test now needs designer/document_window.h as a direct include. It probably used to compile because the full DocumentWindow type arrived through the application header. That may no longer hold once the page type is split out, and Page() has to be visible. I could keep forwarding wrappers on DocumentWindow, but then the class keeps its two roles and the move does little. The test's assertions stay as they are: one element, and picture bytes equal to the plain JPEG. Only the path to the data changes.